Compiling a regular expression with a long run of optional items, such as many "a?" in a row followed by "b", builds an automaton whose successor links grow with the square of the run's length. Each item's exit is linked straight to the entry of every following optional item and of the first required one. With a few thousand optional items, compilation and memory blow up. The number of links should grow only linearly with the number of items. Matching behaviour must not change, including the order in which alternatives are explored.

Today `LinkAlternative` walks the items of an alternative and, for each item i, calls `AddInStatesFrom` on the items from i + 1 onwards. That call adds the in-state of every following item to item i's out-state, stopping after the first item that may not be skipped. The start state and each block's entry get the same treatment from index 0. In a run of k skippable items, item 0 links to k targets, item 1 to k − 1, and so on, so the run alone costs about k * k / 2 links. That quadratic fan-out is the cause. Stepping code that visits successors pays for it again on every character.

The successor list of each item in the run is the next item's list with one more entry in front. So I can share the tail. Working backwards, I compute for each position i the one state that "leads into" items i, i+1, and so on. For a skippable item that has something after it, this is a new empty block state, a junction, with two successors: the item's in-state, then the junction (or in-state) for position i + 1. For an item that may not be skipped, or the last item with nothing after it, it is just the item's in-state. Each out-state then needs a single link to the state for the next position. A depth-first walk through junctions meets the in-states in the same order the flat list gave, so match priority should not move.

I could dedupe or cache the target lists, but the successor structure is a plain list of states. A shared intermediate state fits it without changing how states are stepped. The junctions need an owner. `TqvRegExprParserAlt` gets a `Junctions` vector of owned `TqvRegExprBlockState`, so they live as long as the items. Because it appends to that vector, `LinkAlternative` and `LinkBlock` stop taking const references. `LinkAlternative` returns the head state, or nullptr for an empty alternative. Callers add that head to the block entry or the start state instead of calling `AddInStatesFrom`, which goes away. I still need to check that the stepping code treats `TqvRegExprBlockState` as an empty step that consumes nothing, and that `NumberStates` reaches and numbers the junctions.

Ordering needs some care. In `LinkBlock` the entry used to get every alternative's in-states first, then the link to the exit when some alternative is fully skippable. With the head added while each alternative is linked, the entry still lists all alternative heads before the exit. The repeat link from exit to entry is still added first. `LinkLastStatesTo` only adds one link per trailing out-state, so it stays linear and unchanged. In the constructor, `MarkAlternativeFinal` and the `AllMayBeSkipped` check that sets the start final can share one loop after linking. A fully optional alternative still gets a head through its junction chain, and the start state still becomes final.

Edge cases: an empty alternative returns nullptr and adds nothing. A trailing optional item links directly, with no pointless junction. A required item breaks the chain, so nothing past it is reachable from earlier items, just as before. Repeating plain items keep their self-loop on the out-state. Nested blocks are linked recursively when their item is reached.

The test should build a pattern of a couple of thousand "a?" followed by "b". It should sum the successor counts over all states, which needs a `GetState` accessor next to `GetStateCount`, and assert that the sum stays under a small constant times the state count. It should also check that consuming "b" succeeds and completes, so the junction chain really lets the first optional items be skipped.